The resampling test fingerprints row sequences with unsigned __int128, which 32-bit targets such as the board do not have. So this test file does not build when cross-compiling for them. The fingerprint must build on 32-bit targets and still match the Python oracle's values exactly.

The fingerprint folds each row into a running hash as h = (h * 1000003 + r) mod 2^61 − 1, starting from the row count. Today it keeps h in a 128-bit integer so the product cannot overflow. That type is missing on 32-bit compilers, so the whole test translation unit fails there. The values must stay exactly as they are, because the Python oracle computes the same fingerprint and the test compares the two.

I could keep __int128 where it exists and fall back only on 32-bit targets. That would give two code paths that could drift apart. I prefer one portable version: a shift-and-add modular multiply in 64-bit integers.

This only works if both inputs are below the prime. Then doubling a stays under 2^62, and product + a stays under 2^62, so nothing overflows. The multiplier 1000003 is below the prime, and h is reduced after every step. Adding r to a reduced product can exceed the prime, but r is a row index, far from 2^64, so the sum does not overflow before the final modulo.

The existing agreement test with numpy already pins down that the values are unchanged.